When I choose the statistics entry in the main window, the program hands the log file to the desktop's opener and stops there. On a desktop with no viewer for text, or with no opener installed at all, nothing appears and I am not told why. I want the log to show up regardless. If no viewer takes the file, the program should show the log's text in a read-only window of its own. Choosing the entry again should bring back that same window instead of opening another. When a viewer does open the file, nothing extra should appear.

Today the main window calls `openDocument(path)` on the platform processes and gets a bool back right away. That bool can only say whether the opener could be started. It cannot say whether the opener then found a viewer, because an opener like xdg-open only reports that through its exit status, after it has run. So the "started but failed" case looks like success, and the user sees nothing. The existing statistics test only checks the log's permissions and that the fake processes recorded the log path. It never checks what happens when no viewer responds.

The interface therefore has to become asynchronous. `openDocument` will take the path, a context object and a `done(bool opened)` callback. The callback runs later from the event loop and is skipped if the context has been destroyed. `SystemProcesses` gains a constructor argument naming the opener program, defaulting to xdg-open, so a test can substitute `false`, `true` or a path that does not exist. I prefer this to a synchronous wait on the process, because a blocking wait would freeze the window. I also prefer it to guessing from the start result alone, which misses the common failure. The main window can then react in the callback: if nothing opened the file, it creates or reuses a `LogWindow` child that shows the log text. The tray program probably already has that window, so the main window can reuse it rather than grow a second viewer.

Three cases matter: the opener cannot start, the opener starts and exits with failure, and the opener succeeds. The first two must both lead to our own window, and the third must not. Choosing the entry again while the window is up must reuse the existing `LogWindow`, not stack a new one. Because the callback is tied to a context, a main window torn down before the opener finishes must not be touched afterwards.

Other code has to follow. The fake processes in the test fixture need the new signature. So does every caller of `openDocument`, including the tray program.

For the test, I'll build a `platform::System` around a subclass of the real `SystemProcesses` and run it once per opener. The subclass wraps `done` so it records each answer only after the window has handled it. The test waits for that answer, with a generous 10000 ms timeout since a real process runs. It then checks whether a `LogWindow` child exists. When one does, it must be visible, its `edLog` read-only and holding exactly the text written to the log. A second request must yield a second answer but still only one `LogWindow`. The main window holds a reference to the local `System`, so a scope guard has to reset it before that `System` goes out of scope.